When opening a file fails, the trace line often leaves out which physical file was involved. A bad format string, bad state text, a read/write mismatch or a negative offset are all reported without the physical name, even when the file string named the file clearly. Also, when xiopsize cannot open its file, the trace says "xiopopen failed", which points the user at a call they never made. Each failure should name the call the user actually made, and should name the physical file as soon as the strings give it.

Today openHandle parses the file string, then the format string, then any state text. It checks that the write direction agrees and that the offset is not negative. Only after all of that does it set h->physical, from spec.file or else state.file. Any failure before that point reaches traceFailure with an empty physical name. The call name passed in every case is the literal "xiopopen". The bad_alloc catch in xiopopen passes the same literal.

The call-name problem comes from xiopsize reusing xiopopen, which has no way to learn who called it. I want a variant that takes the call name: xio::openHandle(trace, call, ...), declared in the xio namespace beside buildPipeline. It keeps the try/catch for bad_alloc and passes `call` to traceFailure. The current body becomes openOrFail, which also takes `call` and uses it for the null-file-string case and for the final failure. xiopopen then becomes a thin wrapper that passes "xiopopen", and xiopsize calls xio::openHandle with "xiopsize". I could have had xiopsize rewrite the trace after the fact, but the trace is an appended buffer and errno is set inside traceFailure, so it is cleaner to give the right name at the source.

For the physical name, I set h->physical as soon as each source is known. After parseFileString succeeds it takes spec.file. Then comes the state text, and only if that parses and physical is still empty does it take state.file. I move parseFormatString after these two steps, so a bad format string is reported with the file already named. The later checks for the read/write mismatch and the negative offset then see the name as well. The "no physical file name" check stays, now just testing emptiness. The edge cases matter here. If the file string itself does not parse, there is still no name. If spec.file is empty and the state text fails to parse, the name also stays empty, because I should not trust a half-filled h->state. Those cases rely on traceFailure's "unknown physical file" wording.

Other changes go with this. The header gains the xio::openHandle declaration, and xiopsize switches to it. The traceFailure comment and behaviour change so that an empty name reads as an unknown physical file. Very long names and file strings are cut to fit, since naming the file more often means longer lines. That truncation lives in the trace code and still needs to be written there.

The tests should pin down three things. In OpensThatMustFail, every case whose file string parsed has "for physical file '<dir>/f'" in its trace. Failures from xiopsize begin with "xiopsize failed". A file string of 20000 bytes still gives a complete line ending in a line feed, with the call, the start of the string, a length note and the cause.